Test code that writes result-file lines for candidates spells out the full eleven-field row by hand each time: registration number, name, degree, an empty field, college, and then the fixed class, exam, year and flag values. The shared importCandidates helper has this, and the convocation road test repeats it almost word for word. Only four fields ever vary, so the tests should state just those and share everything else, keeping the rows identical.

Today importCandidates in the shared test support builds each CnvWriter row inline. It fills in regno, "NAME n", "BA", an empty field, "C01", then the constants "FC", "APRIL 2025", "2025", "1", "F", "GM". The convocation road test writes the same shape with a different name, with BA or BSC as the degree and C01 or C02 as the college. If the candidateFields layout or the fixed first-class, April 2025 values ever change, both places have to be edited in step, and a silent mismatch would give imports that differ between tests.

I'll add a small free function, resultRow(regno, name, degree, college), next to regnoOf in the support namespace and declare it in the header with a note on what it fixes. That is simpler than a CnvWriter overload or a builder. It returns exactly the row the old code built, empty field included. Then importCandidates uses it, and the road test calls test::resultRow and test::regnoOf in place of its hand-padded "U" regno, which gives the same four-digit padding. Behaviour must not change: the road test's import count, 16 total and 16 imported, should still pass unchanged, and so should the printing tests that use importCandidates.